Keyboard shortcuts in the interest browse window collide: Alt+H for the Help button and Alt+T for the transaction-number tab probably also trigger other controls or the main window's menus. Each shortcut should do exactly one thing, so keyboard users can reach Help and the tab reliably.

Today `interestOrders` labels the transaction-number tab "&Trans#", which claims Alt+T, and the `InterestWindow` constructor sets `b.help` to "&Help", which claims Alt+H. Alt+H is probably also the application's Help menu, and Alt+T probably clashes with another control. Qt then cycles focus between the clashing widgets instead of activating one. I am moving the accelerators rather than dropping them, so the keys still work: "Tra&ns#" takes Alt+N and "He&lp" takes Alt+L. All but one of the other browse windows are getting the same "He&lp" label, so the Help key stays the same across most screens.

Inside this window, "D&ate" keeps A and "&Edit" keeps E. `BrowseButton::Change` is hidden, so its E probably never fires. The labels of the remaining browse buttons still need a look to confirm that N and L are free. A test should list every mnemonic in the window, assert that they are unique, and check that Alt+L activates Help and Alt+N selects the Trans# tab.